The receive pages show the incoming and outgoing lines but give no hint of when each one arrived or was sent. When we debug a device we need to see the timing between messages, and today that means guessing or using another tool. Please add an option, "受信時刻表示" in the menu, that puts the local time (hours, minutes, seconds, milliseconds) in front of every line that has one. The time should stay in place when the text scrolls sideways. It must not become part of the text, so selecting, copying and accessibility still see only the lines. The choice should be remembered between runs.

Today PageView draws each line starting at the left edge of the viewport. Every horizontal calculation treats x = 0 as column zero minus the horizontal scroll value: the x0 origin in paintEvent, characterRect, caretRect, posAtPoint, the column hit test in mouseDoubleClickEvent, and visibleColumns, which divides the full viewport width by colWidth. The pages can probably already give a time per line through m_text.page()->time(line), since the window now records times for sent lines as well. The view just has no place to draw them.

I could insert the time text into the line bytes. That would break what the header promises: offsets, selection, copy and accessibility must know only the lines. It would also make the time scroll away sideways. So I am adding a margin instead. The view gets m_showTimes and a textLeft() helper that returns kTimeColumns * colWidth when the column is on and 0 otherwise. Every place that turns a column into x adds textLeft(), and every place that turns x into a column subtracts it first. That one offset keeps drawing and hit testing in agreement. Putting it in a helper, rather than copying the arithmetic into each caller, means that a later change to the width only touches one spot. kTimeColumns is 13, which is the 12 characters of "HH:MM:SS.mmm" plus a gap.

I also have to think about painting. When the lines scroll sideways they must not draw over the time column. When the column is on, I clip to the area right of textLeft() while the text, selection and caret are painted. Then I switch clipping off and draw the times at x = 0 in the PlaceholderText colour, so they read as annotation and not as data. I format each time with core::ClockText. A time of zero means "no time", and that line's margin stays blank. The times go through the same firstLine..lastLine range as the text, so a partial repaint covers them too.

visibleColumns() has to subtract the margin, because ensureVisible and the scroll ranges depend on it. Without that, the caret could sit just past the right edge. It keeps its minimum of 1, so a viewport narrower than the margin still works. setShowTimes returns early when nothing changes. Otherwise it calls updateScrollRanges() and repaints. The caret rect moves with the margin, so the accessibility and input-method geometry follow it automatically.

Outside this file, the window needs a menu action that toggles all four pages together, plus a setting that is saved and restored. It also needs a calendar clock source that tests can replace, so lines get stamped in the first place. That is why AppendOutLine now takes a time.

A test should check these things. A click at a given x maps to the same character with the column on as with it off, once the margin is added to x. characterRect and caretRect move right by exactly kTimeColumns * colWidth. A double-click selects the right word when the column is on. Copied text has no times in it. When the view is scrolled horizontally, the margin still shows the time and no text pixels appear there. Lines without a time leave the margin empty. The setting also survives writing and reading the settings file.